The header declaring the plugin interface's event, audio and process types claims to declare only what our wrapper and test hosts use, yet it still carries event flags, event types and process status values that nothing sends or reads. Trim it back so the header matches its stated scope, which makes it easier to audit against the published binary layout, and keep the structures that are declared complete.

The header states that it declares only what our wrapper and test hosts use. It still defines the event flags CLAP_EVENT_IS_LIVE and CLAP_EVENT_DONT_RECORD, a list of core event types (note on and off, param mod, transport, MIDI), and the full set of process statuses including CONTINUE_IF_NOT_QUIET, TAIL and SLEEP. Of these, I believe we only send or read parameter value events, the two gesture events, and the ERROR and CONTINUE statuses. Unused enumerators make the "only what we use" claim untrue, and each extra value is one more thing to check against the interface's layout. I keep 5, 7 and 8 for the event types and 0 and 1 for the statuses, with the values the interface fixes, and add a short comment saying these are the core-space event types we send or read.

Structures are a different matter. Dropping a field would change offsets and sizes, so those stay whole, and I reword the top comment to say so. Enumerators carry no layout, so trimming them is safe. Before deleting anything, I still need to search the wrapper and test hosts for every removed name, such as CLAP_EVENT_MIDI, CLAP_PROCESS_SLEEP or the flag bits. A remaining use would break the build, and that means the name belongs in the header. A compile of every target is the real check, together with a static check that the retained values equal 5, 7, 8, 0 and 1.